The wire offset constants, such as the argument-byte positions, the echo field, the seat bit and the frame size, are named without the k prefix that the project's other constants use. Give them the prefixed form, and bring every caller, tests included, in line so the codebase reads consistently.

Frame fields are read through names under wire::offset: Arg11, Arg15, Arg17, Echo and SeatBit, plus wire::FrameSize. Constants elsewhere are written with a k prefix, as in kHandSize, kBottomSize, kMaxHand and kLeadReopensPerTurn, so these offset names are the odd ones out. I am renaming them to kArg11, kArg15, kArg17, kEcho, kSeatBit and kFrameSize. I'm not adding aliases under the old names. Those would leave two spellings in circulation, and the point of this work is to have one.

The rename is mechanical. No value or byte position changes, so every call site has to move together: the seating and hand-referee code, the client frame checker, and this hand test. In the test, the first bidder is still read from byte 15 of the deal frame, and the bad-play cases still write 34 into byte 17 and 3 into byte 15. The offsets header itself, and any other users, still need a look so nothing keeps the old names. Behaviour is unchanged, so the existing tests only need to compile and pass as they are.